Two copies of Parlivo run by the same user, each with its own state folder (for example through PARLIVO_HOME), currently share one scratch folder under the system's temporary folder. When one run cleans up what a crash left behind, it can delete converted recordings that a batch for the other state folder is still using. Each state folder should get its own private scratch area inside the user's private folder. Then clean-up only reaches files belonging to that state's batches, and the existing protections against links and open permissions keep working.

Today tempDir() returns the per-user folder Parlivo-<euid> under QDir::tempPath(), made private by privateFolder(). If that name is taken or is a link, it falls back to supportDir()/Scratch, or to supportDir() itself. Every state folder of the same user therefore resolves to the same directory. Only the program holding a state folder's lock runs batches, but that lock says nothing about a different state folder's batches. So a crash clean-up in one instance can sweep another instance's live files.

I'll nest a second private folder under the user folder, named from a hash of supportDir(). I'll take the SHA-256 of the encoded path and keep its first 16 hex characters. That name is stable, filesystem-safe and fixed-length whatever the path contains. Both levels go through privateFolder, so the 0700 mode, the re-tightening of a loosened folder, and the refusal to follow a link apply to each. If the user folder can't be used, the fallback stays inside the state folder, which is already specific to that state.

Test helpers that listed the scratch folder directly now need to walk every subfolder under the user folder. I'll replace scratchDir() with scratchFiles(), which keeps counting sockets, pipes and dangling links. The CLI, engine, signal and ollama tests switch to it. The scratch folder test should check several things: the result sits directly under the user folder with a 16-character name, the same result comes back on repeat calls, and both levels are 0700. Another PARLIVO_HOME should give a different sibling, and re-chmodding the user folder should still be corrected. Since the user folder now has content, the test must remove it recursively before planting the link.